Once the game has been running for about 24.8 days, the millisecond clock passes 2^31 and the key's pulsing glow misbehaves. It grows beyond the rectangle that is erased each frame and leaves gold smears behind. The glow should keep its normal grow-and-shrink cycle and stay inside that rectangle no matter how long the game runs.

Draw computes phase as game->GetTime() / kPhaseMs % kPhases on the signed clock value. Once the clock passes 2^31 that value is negative. In C++ both the division and the modulo then give negative results, so phase is negative. Radius comes out as phase + kSmallestRadius when phase <= kGrowingPhases, so a negative phase is always counted as "growing". The oval orders its own corners, which means a negative radius still draws an oval, and it grows past the rectangle that RedrawBackground restores. I could clamp phase or take the absolute value. But the clock is really a counter that wraps, so the right fix is to read it as unsigned milliseconds and do the division and modulo there. Then phase lies in [0, kPhases) and the cycle carries straight across the flip.

A test should run the clock through ±1500 ms around 2^31. It should check that every gold pixel stays within the 100×50 erased rectangle. It should also check that the glow still reaches its full 48-row height on both sides of the flip.